Sockets opened or closed by socket workers can leak into a child forked at the wrong moment, and the child then keeps the port open for as long as it lives. Socket changes need the same fork protection that frame handover and process spawning already have. All three should share one implementation instead of carrying separate copies.

Frame::handoverMutex currently keeps its own heap mutex that is never destroyed, because workers may hand over late. On first use it registers pthread_atfork through call_once. The prepare handler locks the mutex, and both the parent and child handlers unlock it, so a child never inherits it held by a thread that does not exist there. The spawn window does nearly the same, except its child handler rebuilds the mutex in place. SocketWorker now needs a third mutex of this kind, held while its socket is opened or closed. Rather than copy the pattern again, I am moving it into one template in common/fork_lock.h. Each call site passes its own local tag struct, so each gets a separate mutex.

The shared helper must keep the mutex alive forever and register the fork handlers exactly once per tag. I still need to check what it does in the child, unlock or rebuild, since the two existing copies differ there. Prepare handlers now lock several mutexes across fork, so I should also confirm no thread takes two of them in the opposite order. This file loses its pthread include and the local helpers. A test should fork while another thread holds the handover mutex and check that the child can still take it.